The commit writer depends on the concrete store manager only to learn which aside diff a column was last loaded from or recorded into. That ties it to one persistence manager, and it keeps a piece of writer-relevant state outside the committed state the manager already hands to the writer between commits. The writer should work against the abstract owner of the tree's columns. The diff-per-column hint should live with the rest of the committed state, so it is cleared with that state and any column owner can support the writer.

Today c4_CommitWriter takes a c4_StoreManager* and keeps it in manager_. Stored bytes are read back through it, and the aside-diff hint comes from its DiffOf and NoteDiffOf. Those two methods read and write a private replayed_ map in the manager. ReplayDiff fills that map, and ForgetCommittedState clears it alongside the space map and placement end. So the map is already treated as committed-state bookkeeping, but it sits outside c4_CommittedState. The writer is coupled to the concrete manager only for this lookup.

I move the map into c4_CommittedState as diffOf, keyed by const c4_Column* with the diff number as value. I keep the comment that it is only a hint, because a column can be replaced after its entry is made, so the writer still compares contents before trusting it. The manager then writes state_.diffOf in ReplayDiff and clears it in ForgetCommittedState. DiffOf and NoteDiffOf go away, and so does the unordered_map include in that header. The writer's constructor takes a c4_ColumnOwner* instead, stored as owner_, and the forward declaration of c4_StoreManager goes. The alternative, a virtual DiffOf on the owner interface, would spread a writer-only concern into every owner. Keeping it in state the writer already receives is narrower.

I still have to rewrite the writer's own calls: a missing entry used to mean -1, and recording a diff used to call NoteDiffOf. Both must go through the state's map. The call sites that build the writer need checking too, and so does whether c4_ColumnOwner offers the byte read-back the writer uses. Tests should pin down three things: after a replay the writer reuses the right diff, a replaced column whose contents differ is not trusted, and a forget or reload empties the hint.